Several of the side windows still run their own modal loops. The welcome dialog, the connection dialog, the About box and the best/worst lists offered after a finished game all block their caller until the user closes them. Meanwhile network messages and other events are handled inside that nested loop. Callers have had to defer work on a zero timer just to avoid re-entering themselves. These windows should open without a loop of their own, and callers should carry on only once the window has actually closed. The game should behave the same as before, just without the nested loops.

Today `RunWelcome` calls `exec()` on the welcome form and builds its answer from the result. `RunConnect` also `exec()`s the connect form. `ShowAbout` `exec()`s the About box. `OfferFinishedGame` hands the game to the lists window and, as its header comment says, returns only after that window closes. There is already a non-blocking `OpenConnect`, but it takes a context object and a `std::function`, and it creates a throwaway `QObject` just to tie the connection's lifetime to one closing. So the file has two styles side by side, and the blocking one drags nested event loops into the start flow and into game-over handling.

I'm splitting the welcome dialog into two calls. One opens it and returns the dialog, or null when there is none. The other turns a `finished` result into the answer. That keeps the rule that anything other than Accepted, or the quit mark, means leaving, without the side windows needing to know about callbacks. For the connect dialog I'm dropping the blocking variant. The open variant returns a `TPromptReply` parented to the dialog. It finishes with Yes when confirmed and Back otherwise, and carries the address as it stands. This matches what the prompts code now returns, so callers connect to one signal type. When there is no connect form, I return an already-given Back reply. I still need to check that it is delivered later rather than before the caller can connect. `ShowAbout` simply switches to `open()`.

`OfferFinishedGame` is the subtle one. The caller chains balloons after the lists window closes, so I return the window only when `OfferGame` reports something (nonzero) and the window was not already visible. If it was already showing, it is only brought to the front. Waiting on its `finished` would then tie the cheer to a closing the user started for another reason, so I return null and the caller cheers at once.

Callers change with this: the start flow, the game commands' game-over path, and the header's declarations. The header also needs `QDialog` and `TPromptReply` forward declarations in place of `QObject` and `<functional>`. Tests should pin down several things. A rejected welcome result means quit. The connect reply yields Back with no form and Yes after confirmation. The connect reply is deleted after one closing, so reopening does not fire twice. `OfferFinishedGame` returns null when the lists window was already open or nothing was offered.